The metrics export in the prtctl tool builds on the driver's internal layouts directly. It reads the shared block and the counters file through its own view code and uses the driver's persist-slot type, its class count and its class-name function. The tool is therefore tied to private driver headers, and no other consumer can get the same read-only view. I want that machine-wide view (who holds a printer, last status, counters) to come from the service library's public interface, with the tool using it. The exported metrics must not change.

Today the collector calls read_shared_block once per printer in the first loop and builds a SlotView from the slot, or an empty SlotView when the block is absent. After the probes it reads the counters file once and takes counters->slot[n - 1] as a prtlink::PersistSlot, or a default one. add_counters takes that PersistSlot and loops to prtlink::kClassCount, naming each class with prtlink::Completion_Class_Name. All of this needs the prtlink state headers inside the tool. The view code already lives apart from the collector, so the plan is to move it into prtsvc behind extern "C" readers that fill plain structs. The magic, version and size checks then sit in one place. A static_assert keeps PRTSVC_COMPLETION_CLASSES equal to prtlink::kClassCount, so the class count cannot drift.

On the tool side I want two small wrappers, slot_view(n) and counter_slot(n). Each returns a zeroed value unless the reader returns 1. A return of 0 means the data is absent, and -1 means a bad argument such as a printer outside 1 to 4, or an exception while reading. Both give the same empty result the old code used, so a machine where no process has the driver loaded still exports zeros and no busy flag. add_counters switches to the new counter type and to prtsvc_completion_class_name. The "counters last" order stays, so the probes are still counted. One difference: the counters file is now read once per printer instead of once per scrape. The snapshot across printers can differ slightly, which I accept.

Tests should pin down four things. An absent block and file give all-zero gauges and no busy printer. Every printer still gets exactly five completion-class series, with the same class labels as before. The last-status record still splits into three 16-bit words. The readers return -1 for printer 0 and for printer 5.